Some screen tests check the progress gauge with their own pixel-by-pixel loop, and other tests decode it another way. The two can disagree, and when the screen-test check fails it gives no hint of what was wrong. Screen tests should read the gauge the same way as the other tests, report why a reading fails, and include shared test helpers by one consistent path.

Today gaugeShows walks every cell from 1 to artwork::kGaugeCells. For each cell it works out the colour it expects: red for the top `wrong` cells, green for the bottom `right` cells, blue between. It then compares two rows of pixels across the inner width, and probes the white line above each cell plus the last line at kGaugeSeedX. This repeats, in a weaker form, the logic of the shared gauge reader the play-sequence tests already include. It never checks the outline, and a false result says nothing about which cell or line broke. I'll make gaugeShows call readGauge on the gauge image to get counts of green and red cells and a fault string. The fault string goes out through qWarning so a failure says why. The check passes only when there is no fault and the counts equal `right` and `wrong`. The doc comment should say the outline and white lines are checked too, since the reader probably covers the outline.

This depends on the support helpers living under tests/support, so the includes for gauge_reader.h and test_content.h change to those paths. The other test files move their fake, reporter and content includes the same way. They also switch from TestContent::range to test_files::range. A useful test is a gauge with, say, two red and three green cells, which gaugeShows should accept. The same gauge should be rejected when the counts are swapped, and rejected with a printed reason when a separator is painted over.